Finding records by words only looks at the records' own fields. People often remember a phrase from inside the attached document instead, and today they cannot find it. A find should also match words at the start of words in each record's file text. Records matched only through that text should be listed after the records whose fields match.

FindQuery already folds its words. It can tell, with narrows(), whether every record it finds is also found by a wider query, so that a new search can reuse the old result. That test only covers matching inside fields. File text is matched by the beginning of its words, so reuse needs a different test. If each of the wider query's words is the start of one of ours, then a text holding words that begin with ours also holds words that begin with the wider query's. I plan to add extends() for that. I also plan to add contentWords(), which returns the folded words as a QStringList in the order of words(). The content search gets those words and answers with a bit per word, so that order has to be kept.

RecordView then has to keep a second list of rows, those found by content. It must count them in count() and map them in rowIndex() and placeOf(). Tests need to cover several cases. A word found only in the text counts, and so does a prefix of a text word. A word found partly in a field and partly in the text must fail. A word that sits inside a text word, not at its start, must fail. A file outside the catalogue must fail. Records matched by fields must come before records matched by text.